Several font charset values still map to no codepage: Mac Japanese, Mac Greek, Mac Central European, Mac Cyrillic and the PC 437 OEM charset. Text tagged with these charsets cannot be decoded correctly today. It should be decoded with the matching codepage, the way other charsets already are.

Right now codepageForCharset maps a handful of Windows charset numbers to codepages. For Mac it covers only 77 (Mac Roman → 10000). Anything it does not list falls to the default and returns 0. That is why charsets 78, 85, 88, 89 and 254 yield no codepage, and text marked with them cannot be decoded properly. The fix is to add switch cases: 10001 for 78, 10006 for 85, 10029 for 88, 10007 for 89 and 437 for 254. A separate table would break the existing pattern. Charset 255 stays on 850.

One edge case is Mac Greek. The C library may not provide 10006 everywhere, so a decode through it can still fail. It probably needs checking against isKnownCodepage. Tests should cover 254 → 437 and 255 → 850. They should also decode real bytes through codepageForCharset(88) so the Central European mapping is proven end to end, for example "\x8a\xbb" giving "äĽ".